The startup breakdown's last line measures the gap from the end of the first paint until the outside observer sees the window. That start point is wrong: the outside view already counts the paint as done at its start. The gap should be measured from when the first WM_PAINT begins, so the number means what its label says.

Today PrintStartupBreakdown takes each run's "paint_end" mark from runs[i].report.MarkMs against the run's origin. It subtracts that from outsideMs[i] and prints the median under "first paint ended until seen from outside". The outside measurement treats the paint as seen once the window's update region is empty. BeginPaint empties it before any drawing happens. So the outside time can land before paint_end, and the gap measured from paint_end is skewed, possibly negative. The matching reference point is the paint's start, so I use the "paint_begin" mark instead, relabel the line, and add a short comment explaining why.

The loop keeps its bounds over both vectors and still skips runs whose mark is missing, since MarkMs returns a negative value. I should probably confirm that a "paint_begin" mark is actually recorded, right before BeginPaint in the paint handler. A check should show the printed median comes out non-negative and is measured from the begin mark.